The nested-table tests decide that deferred work is done by watching what the editor shows. They repeat passes until one changes nothing, and give up at a deadline. That is slow, and it can stop early when a pass changes nothing visible while messages are still waiting. Tests need a direct way to ask whether messages in a number range are still posted but not yet delivered or dropped.

Today the settle helper builds a string from the edit's content, its focus, and the row, column and focus of each nested cell editor. It calls Application->ProcessMessages and then uses WaitUntil with WaitDeadlineMs, stopping once two passes in a row give the same string. That only guesses at quiescence. A pass can leave the shown state unchanged while WM_RVFREEINPLACE or CM_RELEASE is still queued. It also makes timing part of the test. The posted-message layer is the one place that knows exactly what is pending. Each posted message lives as a TPostedMessage event from the time it is posted until it is delivered or dropped with its window. So I can count per message number in its constructor and destructor, and expose a query over a range, MessageQueued(first, last).

The counter lives in a map created with new and never freed. Events still queued when the program ends are destroyed late, and their destructors must still find the map. I make the event non-copyable so one event cannot be counted down twice. With the query in place, SettleMessages loops while messages from WM_RVMOVEEDITOR to WM_RVFREEINPLACE or CM_RELEASE are queued, and the caller no longer asserts a result. The winapi tests should cover several cases: a posted message counts as queued at both ends of a range, a range past it does not match, and delivery clears it. They should also check that dropping with a destroyed window clears it, and that the payload-freeing behaviour stays the same.